The simulated server cannot run sp_getapplock or sp_releaseapplock, including the EXEC @rc = form that captures their return code. Scripts that use application locks to serialize work fail as unsupported. The server should take and release these locks per session and report their return codes.

Today the parser handles EXEC and EXECUTE, but it rejects EXEC @rc = proc as unsupported. It routes every named procedure through the same generic path, which produces a TakenStmt or rejects the call as unsupported, so no application-lock statement reaches the executor at all. I am giving the parser the return-code variable and a dedicated appLock node that holds literal arguments. In Executor::exec I then need a branch for it. The branch resolves the return-code variable first and raises error 137 ("Must declare the scalar variable") if it is missing. It then hands the statement to engine_.appLocks().call and casts the integer code into the variable's declared type. The lock logic itself stays in the engine's AppLocks, not in the executor.

The ordering matters. I assign the code before rethrowing result.error, so the caller still sees the failure code. lastStatementRows_ is reset to 0 on both the success and the error path. The engine releases a session's locks when the session ends. Tests should cover three things: that the return code lands in @rc, that an undeclared @rc raises 137, and that an error still sets the code.